The chevalet (bridge) drawing panel is too cramped. Its six parameter labels and sliders are squeezed into a fixed 2616 × 2030 twip frame, so text such as "Découpe int.: 20 Points" gets clipped and the sliders are too narrow to use comfortably. The panel should show every label in full and give the sliders usable width, growing only when its contents need more room.

Right now the constructor of PanneauDessinChevalets lays out six label/slider pairs (etq_ and barres_) in a grid and then sets the geometry to a fixed twips(2616) × twips(2030), whatever the contents need. The sliders have a minimum width of only 40. The labels have no minimum width, so the layout can shrink them until their text is cut off. That gets worse with larger fonts or high-DPI scaling, because the fixed twip size doesn't track font metrics. I'll raise the slider minimum to 70. I'll also give each label a minimum width equal to the horizontal advance of a representative worst-case string, "Découpe int.: 20 Points", plus a small margin.

For the frame, I keep the old twip size as a floor and take the larger of it and sizeHint() on each axis. That keeps the original look when it's big enough and widens only when needed, rather than dropping the fixed size altogether. The sample string is a guess at the longest label, so other labels or locales may still be wider and are worth a look. A test should check that each label's minimum width fits that text in the widget's font, and that the panel is never smaller than the twip baseline. Whoever places this panel probably needs checking too, in case it assumes the old fixed size.